ASCII case handling is duplicated across the codebase. The asset MIME lookup, the port-list spooler filter, the print-request content-type check and the Expect header check each fold case their own way, some through the locale-dependent std::tolower. We want one consistent, locale-independent ASCII behaviour everywhere.

In content_type_for, the extension is copied out of the path and lowercased in place with std::transform and std::tolower. That is locale-sensitive in principle, and it repeats what other files already do by hand. The port-list code has its own ascii_iequals with a hand-rolled A–Z fold. The print-request code has an iequals built on std::tolower. The connection code calls beast::iequals for "100-continue". I want one shared header, common/ascii.hpp, with ascii_lower and ascii_iequals, and each of these places includes it.

I'm not keeping a local helper or switching everything to beast::iequals, because the shell assets code has no reason to depend on Beast. A plain ASCII fold also makes extension matching against kTypes independent of the locale.

The extension still includes the leading dot and is only taken when the dot comes after the last slash, so names like ".PNG" or "Foo.HTML" still match. Tests should pin mixed-case extensions, dotless paths, and a dot in a directory name. For the header, they should pin non-ASCII bytes staying unchanged.